When Apply on the profile-type window rejects a value, only the "wrong data type" message appears, and the user has to hunt for the bad entry. The faulty cell should become the current one and take the focus. On the start-elevation tab, the elevation box should take the focus with its text selected, ready to retype.

Right now FinestraTipoProfilo::applica reads the screen, calls pagina_.applica, and redraws the profile only when that succeeds. On failure nothing moves. PaginaTipoProfilo::applica is being changed to record the first bad cell in the grid of the active tab through segnaErrore, and TabellaGriglia gains mostraErrore, which makes that cell current, scrolls to it and gives the table the focus. So on failure I branch on pagina_.scheda. For tabs 0–3 I call tabelle_[t]->mostraErrore with the matching griglie[t]. The fifth tab is not a grid, only the quotaPartenza box, so I focus quota_ and select all its text, the same way the calculation dialog treats its bad box.

One edge case: mostraErrore returns false when no position is noted, and then nothing moves. Since leggi clears the old error, a failure that does not come from a cell leaves the focus alone. My guess is that the scheda/metodo mapping keeps scheda below 4 exactly when metodo ≤ 4, but that needs checking. A test should set a bad value, move the focus elsewhere, press Apply, and check the message, the current cell and focusWidget. It should cover a grid tab and also the elevation tab.